Getting from a frame's method id to the typed steps of an action happens in several different ways today. The client encoding and reply paths look up an action row and call function pointers stored in it. The serving side has its own hand-written switch over the actions list. Adding an action or changing a step's signature means keeping all of these in step. I want one shared route from method id to an action's typed steps, used by request encoding, response dispatch and request serving alike, so the action row only has to serve lookups by name.

Right now ActionRow carries two function pointers, encodeRequest and dispatchResponse, next to name, methodId, callbackType and createCallback. ServiceCodec::encodeRequest and dispatchResponse call actionWithMethodId and then go through those pointers. ServiceCodec::dispatchRequest does not use the table at all. It expands actions.def into its own switch and calls dispatchRequestAs. So the same mapping is written in two styles, and the pointer signatures in the row have to match the generic step templates by hand.

I'll add a header-level withAction(methodId, f). It expands actions.def into a switch and calls f with a null pointer typed as RecvResponseCallback##name*. It returns false for an unknown id, and that includes method id 0. The switch already exists on the serving side, so I'm moving it up and making it generic rather than growing the row. A small CallbackOf alias strips the pointer from the tag, so callers can write dispatchRequestAs<CallbackOf<decltype(action)>>. Once no one reads the two pointers, they come out of ActionRow, and the row's comment changes to say it is for lookups by name. Whatever fills the rows, probably an ActionTable source, has to stop setting those fields. The client file needs ResponseSteps.h for encodeRequestAs and dispatchResponseAs.

On the edge cases: encodeRequest still returns 1 when out or request is null, and it also returns 1 for an unknown id. dispatchResponse keeps result at 1 when withAction finds nothing. Tests should pin down that every id in actions.def reaches the right callback type. They should also check that 0 and unknown ids return false and leave the output untouched.